When a scripted options-page action (such as Save) makes the page show an error box, the simulator does not report it. On a real window the modal box can stall the run, and the box's message is lost. Each such box should be closed as a user would close it, and its text recorded in the page event's output.

Today Session::PageAction fills in a record, calls host_->CallOptionsPage, reloads the spam list after Save, and marks the event available. Nothing looks at the modal boxes the page may raise during that call, so on Win32 the call probably blocks until someone presses OK, and in headless runs the form's recorded errors are never read. I want a watch that exists only for the duration of the call. The Win32 build polls with a thread timer, reads each dialog's Static text and posts IDOK. The headless build counts the form's stored errors at the start and reads the ones that come after.

The page's handle is the last entry of host_->DialogHandles, or 0 if there is none. It can change while the page is open, so I take it twice, once when the watch starts and once when reading the texts, and a new handle means counting from that page's first box. Each text becomes OptionsEvent::ErrorBoxes, converted with U(). The JSON writer then outputs it as a list, and the text writer splits it on newlines with any trailing \r dropped. A test should check that a page raising a box during Save records the box's text, and that boxes shown earlier are left out.